Each reduction pass sorts the collapse candidates by cost in place, and that in-place bucket sort is slower than it needs to be when the reduction runs over many passes. The sort should get faster across a reduction's passes, with exactly the same order as today, including ties by place.

Today ReduceLines reuses one `entries` array across passes. It refills it with CollectCollapseCosts and calls SortByCostThenPlace(entries). For non-negative, non-NaN costs, that sort works in place through SortByCostInBuckets<PlainBits>. The sort side now takes an optional scratch array. When the entries' values already rise with their place, and the scratch can be reserved to the entry count, it does a stable counting sort, eleven bits per pass, through that scratch. Otherwise it falls back to the in-place path. So all I do here is declare one SortEntryArray next to `entries` and `normals`, outside the pass loop, and pass its address in. I declare it once rather than per pass so its block is taken at the first pass that uses it and kept for the rest, saving a fresh block every pass.

If reserving the scratch fails, the sort quietly sorts in place instead. That is why I don't record an out-of-memory failure for it, unlike the Reserve on `entries`. Whether CollectCollapseCosts fills values rising with place still needs a look; if it doesn't, the fast path is never taken. The sort tests already run each case with and without scratch, so a bit-for-bit match against the reference is the key property to pin down.